Once a console pipe run ends and its child is reaped, there is no way to learn how the shell exited. Callers that run tools need the shell's exit status, or which signal killed it, after Close or Terminate, so they can tell a failed run from a successful one.

Today CConsolePipe::Close joins the reader thread and then resets m_child. The comment there says that reset ends a group that still runs and reaps the shell. Once m_child is gone, nothing of the run's outcome remains. ProcessId and ProcessExitFd already fall back to -1 when m_child is null. Asking the child for its exit code before the reset would also be empty, because reaping happens inside that reset. So in Close I call m_child->Terminate() explicitly, read m_child->ExitCode() into a new m_exitCode member, and only then reset. I am assuming ChildProcess::ExitCode reports the status, or 128 plus the signal, after Terminate; I should check that.

I add an ExitCode() accessor. It prefers the live child and falls back to the stored value. Execute must set m_exitCode back to -1 when it begins a new run, so a stale code never leaks from the previous run. Before any run the value is -1. Tests should pin down three things: a normal exit status after Close, 128 plus the signal for a killed shell, and -1 both before a run and right after a new Execute.